Saving a picture as ANSI does not give it back faithfully. A cell that was never written (#0) goes out as a literal zero byte. A cell holding one of the bytes an ANSI reader acts on (tab, line feed, form feed, carriage return, EOF, escape) goes out as that byte, so reloading the file shifts or cuts the rows after it. I want ANSI output in which every cell reloads at its place. Never-written cells should stay never-written, and acted-on bytes should come back as blanks in their colours. The pipe-code and text writers should keep #0 as a zero byte.

Today the ANSI writer emits each cell as a colour change followed by its raw character byte. Two tests lean on that. ColourChangesCostOnlyWhatChanged expects a trailing '\0' after cell 3. FirstCellColoursAreWrittenEvenWhenBlack fills a row with {0, 0} and expects eighty zero bytes. The round-trip test only works because TextByte never draws 9, 10, 12, 13, 26, 27 or the pipe. The test dodges the cases that break, and that is the point of the task.

A zero byte in a cell means the cell was never written, and the reader already gives such a cell back as #0 in attribute 0. Writing it out as a byte makes the file depend on how a reader treats NUL. Writing a space instead would turn an unwritten cell into a written blank in whatever colour is current. So a #0 cell should be skipped with cursor-forward, and a run of them that ends a row should not be written at all. The existing row-end rule then applies: a row whose last written cell is not in column 80 gets its line break. The bytes the reader acts on cannot be kept as text at all, so the nearest faithful thing is a blank in the cell's own colours. The pipe and text writers have no such reader behaviour to fear, and they keep #0 as a zero byte.

I would rather not patch this into one of several row helpers. The declarations are moving to a single ANSI encoder that takes an image rectangle, a colour tracker and a row-end policy. That way the file writer and the selection export share the #0 skipping, the acted-on-byte substitution and the colour tracking. A consequence outside this file is that the selection's ANSI bytes change: the block-save expectation moves to the start colours and colour changes the shared tracker produces. That expectation needs updating alongside.

There are edge cases to think through. A #0 cell between written cells must not disturb the colour tracker, because nothing was written in its colours. A #0 run at the end of the last row must leave nothing behind. An acted-on byte in a cell whose colours differ from the previous cell still needs its colour change before the blank. The pipe keeps being excluded from the random generator, since a pipe with two digits after it is a colour code to the reader. That is a separate matter.

For the tests, the colour test can no longer use a zero character to show a byte. I replace it with 'D' and 'E' in the same attribute and extend the expected bytes to the cleared cell after them. That pins both that equal colours cost nothing and that only the background change is written back to black. The black-first-cell test switches to 'x' so it still checks that all colour codes appear on the first cell. I add a #0 at column 2 there to pin that PipeFileBytes and TextFileBytes keep the zero byte in place.

The round trip becomes the real check. TextByte now returns 0 about one time in eight, so runs of #0 appear as in a loaded picture, and it allows every byte but the pipe. Each cell must come back at its place. A #0 cell comes back as #0 in attribute 0, an acted-on byte comes back as a space in its attribute, and everything else comes back unchanged, bit 7 and black included.